A reschedule run takes two snapshots of the shop: the released schedule and the working one. Both must belong to the problem that is loaded now. If either one comes from another problem, the run should refuse at once, returning -1 before it writes or shows anything. This should hold whether that snapshot has fewer orders, jobs and machines than the loaded problem or more. Nothing currently pins this behaviour down. A mismatched snapshot that is not caught could be read against tables of the wrong size, or leave the live schedule half-changed.

The `RescheduleRun` fixture loads a generated problem of 10 orders, 10 machines and 40 jobs. The existing `RefusedRunsChangeNothing` test already shows what "refused" means here: `report()` is unchanged, the host shows nothing, and `first_run` is still 1. What is not covered is a snapshot taken from a different problem. I still need to check how `TS_S_do_pi_Reschedule` compares a snapshot with the loaded tables. Whatever it does, the test should hold it to refusing in both directions and in both argument places, not only in the case that happens to fail loudly.

To get genuinely different counts, I build the other problem by hand with the small-problem helpers: n machines and n orders of four jobs each. With n = 1 the problem is smaller than the generated one on every count. With n = 11 it is larger, with 44 jobs. I assert that 44 so the "more" case cannot quietly turn into a "fewer" one. I save each snapshot from a real schedule so that it is well-formed and differs only in size. Building these snapshots replaces the global problem, so I have to call `SetUp()` again before taking the baseline report. Then the generated problem is the loaded one during the runs.

Each foreign snapshot then goes in as the released one, paired with the fixture's working snapshot, and as the working one, paired with the fixture's released snapshot. That gives four cases, each under a `SCOPED_TRACE` that names the job count and the place. Each case must return -1. It must also leave `report()` identical to the baseline and `host.visible` empty. `n_of_Jobs` must still be 40, which shows that no snapshot was loaded over the live problem, and `first_run` must still be 1.

The larger snapshot is the more dangerous one: read against the smaller live tables it could index past their ends. The smaller one could leave the tables partly filled. The check has to come before any write, so that a refusal changes nothing. If the current check compares only one snapshot, or only one direction, it probably needs widening. The test also needs the small-problem support header.